When a slot is overwritten, the reported result can say something other than what the module actually holds. If the module answers the clear with an error but empties the slot anyway, the slot is reported as "failed", meaning untouched, although it is empty. If the answer to a clear is lost and the slot turns out to be full, the report still says "possibly empty" instead of saying which template is there. If the new template reads back differently, it stays in place of the old one. Each report should match the slot, and where possible the old template should go back in.

The writer clears an occupied slot before writing the new template. It then reads the template back and compares it with `m_item.record`. Today three paths let the reported status drift from the slot's real contents. A clear that comes back with an error returns `Failed` with the module's reason, and `Failed` is taken to mean the slot still holds its old template. A module can reject a clear and still empty the slot, and then the report is wrong. `PutBackIfEmpty` asks for the status after a lost clear answer, but when the slot is full it only restores the "lost" outcome, so a full slot stays reported as possibly empty. In `WriteAndVerify`, a read-back that differs from the new record ends in `VerifyFailed` with `kReadBackDiffers`, and whatever the module stored stays where the old template was.

For a refused clear, I don't want to assume either way, so I ask `CMD_GET_TEMPLATE_STATUS`. Only if the module says the slot is full do I keep `Failed` with the refusal text. If the slot is empty, I write the old template back and report `RolledBack`. If that write is refused, the report is `LeftEmpty` and it says the slot was emptied despite the refusal. If the status query itself is refused, the honest answer is `LeftEmpty`, saying the status is unknown.

`Run(..., true)` returns nothing when the line fails or the work is stopped. For those cases I follow the pattern the code already uses and set `m_outcome` through `Done` before each query, so a bare `return m_outcome` carries a report that fits the step that was interrupted. That is "left empty, the line failed before the status was known", or "failed while the old template was written back". This probably relies on `Done` storing into `m_outcome` as well as returning it, which I should confirm. I prefer this to a separate report for the unreachable case because it keeps every early exit correct without duplicating messages.

For the lost-answer case with a full slot, I read the slot with `CMD_READ_TEMPLATE` and compare what comes back. If it matches the new record, the report is `Replaced`. If it matches the old one, the report is `Failed`, because the slot is unchanged. If it is neither, the report is `VerifyFailed`. An unreadable or refused read also ends in `VerifyFailed`, with the text saying the module calls the slot full but its template could not be read. An unanswered status still falls back to the lost outcome, as before.

For a read-back mismatch when there was an old template, I clear the slot again and write the old one back. A line failure during either step gives `LeftEmpty`, which is the safe reading of a slot cleared but not refilled. A refused clear keeps `VerifyFailed`, noting that the old template could not be put back. A successful write-back still reports `VerifyFailed`, because the new template did not go in, and the message says the old one was restored. A failed write-back gives `LeftEmpty`. When the slot was empty to begin with, there is nothing to restore, so the current `VerifyFailed` stays.

The slot-write table tests need rows for each of these. I need a simulator fault that rejects the clear but still clears the slot. I also need one that makes the read return another template, with an `after` count so the first reads can still come right; that lets the old template's own read during the overwrite succeed. The rows should pin both the reported status and the template that is actually left in the slot. They should include a clear refused on a slot that did empty, one on a slot that stayed full, a mismatch rolled back to the old template, and a lost clear answer on a full slot that holds the new template.